The fixed-grid Lamm time course keeps its whole working state in a process-wide global, and its step control and active-region bookkeeping in a second file-scope global. Only one fixed-grid run can exist at a time, nothing can own or inspect a run's state, and leftovers from one run can reach the next. I want the fixed-grid solver to be a self-contained object that owns its state and can be created and run on its own, like the other solvers. The existing time-course entry point must keep working and give the same results.

Today the solver file binds `FixedGridState& f = gFixed;` and defines `Region g;` at namespace scope. Every helper (step limiting, Crank-Nicolson assembly and factoring, active-region tracking, the Courant bound) reads and writes those two objects implicitly. The assembly file does the same: `AssembleLammMatricesStatic`, `AssembleLammMatricesActive`, `AssembleLammMatricesWeighted`, `ReassembleForRotorSpeed`, `SedimentationRate`, `FillRows` and `FixedGridAmount` all reach into `gFixed`. `SimulateLammTimeCourse` is a free function that runs against that one shared state.

The root cause is that state that belongs to a single run is global. So I move ownership into a solver object that holds the state and the region, and pass the state explicitly to everything outside this file. The assembly functions take a `FixedGridState&` as their first argument, and `gFixed` goes away. Any other code that still names `gFixed` or calls these functions without the state will no longer compile, so I need to look for it.

One option is to thread `f` and `g` as parameters through every helper here. That touches almost every line of every function. Instead I gather the helpers as members of a small per-run struct that holds references to the state and the region. The bodies keep using `f` and `g` and hardly change. Only the free functions it calls need the extra argument. The solver's own `Run` builds this struct over its members and delegates to it. `SimulateLammTimeCourse` stays as a thin wrapper that creates a solver and runs it, so existing callers behave the same.

The bottom pellet is the awkward part. `StartBottomPellet` takes a plain function pointer, and `FixedGridAmount` could be passed directly only because it read the global. Now it needs the state, so the source has to carry context. I change `GridAmountSource` to a `std::function` and pass a lambda that captures the state by reference. I considered a void-pointer context argument instead, but it is clumsier and less type-safe. The other solvers that pass plain functions should still convert without change, but that needs a check. The lambda holds a reference to the solver's state, so the pellet must stop using it before the solver is destroyed. `Run` ends with `EndBottomPellet`, which probably covers this, but I'll confirm nothing keeps the source after that.

Because `SimulateLammTimeCourse` now builds a fresh solver each call, the region starts from its defaults every time: `floorHits` at 0, tracking off, `maxStep` at 1000, `ringingStep` at 0. With the old global, any of these that `Run` did not reset explicitly carried over between runs. `Run` sets `leftCap`, the tracking flags and `maxStep` explicitly. Whether the old carry-over of fields like `floorHits` changed results needs a look, and any difference should be a fix. The state's arrays are sized in `Resize`, so a default-constructed state should be fine. Scalars that the old code relied on from a previous run, if any, need checking too.

Tests should pin down several things. `SimulateLammTimeCourse` should give the same profiles, plateau, second moment and amount as before for the sector and special cells. Two solver objects run one after the other on the same grid should agree, showing that nothing leaks between runs. The pellet amount should still be tracked correctly now that it goes through the captured state.